Two problems with how drives are answered on Linux. First, a volume label that is renamed while the file system stays mounted only shows up once a fixed timeout runs out. Otherwise the label is re-read only when the mount table changes. Second, a single tick asks about the same drives several times within a millisecond, and each of those queries checks the mount table again. I want a relabel to show up promptly wherever udev maintains the label links. I also want one look at the table to serve a whole tick's queries, while the next tick still picks up any change.

Right now `tableChanged` runs on every query. It checks the kernel flag on mountinfo, or a stat of the file when it is a test tree. `volumeLabel` keeps a read label until the table changes or until `kLabelKept` expires, and that is 10 seconds today. Relabelling a mounted file system does not touch the mount table, so the only thing that catches it is that timer. Making the timer shorter would send more reads through `runner_`, and as root every read loads the probing library. That is the expensive part.

udev already rewrites `/dev/disk/by-label` when a label changes. A stat of that folder is cheap and cannot hang. So I will stamp the folder with the existing `FileStamp` (inode, size, modified time in ns) at read time, keep the stamp in `KeptLabel`, and read again when the current stamp differs. That means moving `FileStamp` above `KeptLabel`. With a real signal in place, `kLabelKept` can rise to 60 seconds and only covers systems with no udev. If the folder is missing, `stampOf` gives nullopt on both sides and the stamps compare equal, so only the timer applies.

For rounds, `Drives` gets `beginRound`/`endRound` with empty defaults, plus a `DrivesRound` guard. Inside a round, `tableChanged` returns false after the first look, but only once the table has loaded. The callers that run a tick still need to open a round, and I have to check those. Tests should cover two things. A table rewritten mid-round is not seen until the next round. A rename in by-label whose folder mtime is put back is not noticed, but a plain rename is.